The loaders for the server list, the databases and the nodes each check every buffer read by hand and collapse any failure into -97. This repeats the same checks three times and drops the reason for a failure. They should read replies the same way the current-value reply is read, while still returning 0 or -97.

Today `loader_read_head` fills an out-parameter and returns 0 or -97, and `loader_read_end` checks the end magic. Every caller chains these with its per-entry reader through `!= 0` tests and returns -97 at the first miss, so nothing records whether the magic was wrong, the data ran short or an entry's class was missing. I want the head reader to take the shared cursor and return the count directly, clamped to 0 when it is negative. Errors stay inside the cursor: a wrong magic is recorded as `kBadMagic`, and a missing class as `kBadData`. A single `loader_finish` then checks the end magic and the rest of the message, and maps the cursor's outcome through the loader scope back to 0 or -97. I could keep the int-returning signatures and add cursor overloads next to them, but then the callers would still need the chained checks, so I am dropping that option.

The per-entry readers become void and stop when the cursor is no longer ok. I have to update the server-list, database and node loaders together. `read_record` now takes the cursor and returns a bool, and I need to check that it does. Tests should cover these cases: a bad head magic returns -97. A reply cut off after some entries returns -97 and keeps the entries that were read. A negative count yields no entries and still needs the end magic. A missing server class with a count of 0 still succeeds.